Inflating a whole buffer into a std::vector is slower than it should be. Today every decoded byte first lands in the streaming decoder's own window buffer and is then copied again into the caller's vector. Also, when the caller gives no expected size, nothing is reserved up front and the vector just grows as bytes are appended. I want the in-memory path to decode straight into the vector, growing it sensibly without a size hint. Results must stay the same: cap handling, appending after existing contents, and leaving the vector at its original size on failure.

Right now `InflateToVector` wraps the vector in a small `CInflateSink` that does `insert` on every `Take`. It hands that sink to the same `COutput` that `InflateStream` uses, with a granule of 1. That `COutput` owns a buffer sized for the history window plus `kMargin`. The decoder writes there, and `Deliver` moves bytes out to the sink. So the vector path pays for a second copy of everything and for the window bookkeeping, even though the vector could hold the whole output and serve back-references itself. The reserve is also based on `expected`, so with no hint `room` comes out as 0 and nothing is reserved at all.

I'll make `COutput` an abstract base. It keeps the pointers and flags the decoder reads: `Start`, `Limit`, `Capped`, `Refused`, plus a `Margin` accessor. `MakeRoom`, `Finish` and `Abandon` become virtual. The current class becomes `CSinkOutput` and works as before. A new `CVectorOutput` resizes the vector past `origin` to room + 1 + margin, sets `start_` at `origin` and clamps `limit_` to the cap. The limit sits one byte past the room, so output of exactly the expected size finishes without a regrow. `MakeRoom` reports capped once the cap is reached. Otherwise it grows to `max(2 * room_, produced + kWindow)` and returns the write pointer rebased onto the possibly moved data. `Finish` trims to the produced size, capped. `Abandon` trims back to `origin`.

Virtual calls only happen at the slow points, so that overhead seems acceptable. I could make `CInflater` a template over the output type instead, but that would duplicate the whole decoder. Since `CVectorOutput` starts references at `start_`, it never needs a window, and plain deflate can use a smaller margin: `kPlainMargin` of 320 covers a few literals and a 258-byte match with its over-copy. Deflate64 keeps `kMargin`. I still need to check that the decoder picks up `out` and the limit again after each `MakeRoom`, and does not cache anything derived from the old `Start()`, because the vector's data can move.

The smaller margin breaks an assumption in `Stored`. It calls `MakeRoom` once and then copies the whole block, trusting that the margin behind the limit holds any stored block. That holds for the sink buffer but not for 320 bytes. So `Stored` has to copy in pieces no larger than `Limit() + Margin() - out`, and call `MakeRoom` whenever `out` reaches the limit. That keeps the sink path correct too, since its margin is still big enough. While I'm in `FastLoop`, I'll precompute `inLimit = fastEnd - kFastInput` once the entry check has passed, and compare `in` against it in the loop.

Without a hint, the guess is `size * 4 + 1024`, capped at 64 MiB, then clamped by `cap`, by the most the input could produce, and by `kMaxOutput`. The reserve must cover room + 1 + `kMargin`, so the first `Grow` fits in the reserved capacity. `PrepareForWriting` still runs on the fresh capacity. Appending to a non-empty vector works through `origin`. Failure still leaves the vector at `origin`. Cap stays clamped to `UINT64_MAX / 2`, and `Finish` trims to it.

Tests should cover these cases: output of exactly the hinted size; a hint that is too small, and no hint at all, both forcing growth; a cap below the real output; stored blocks far longer than 320 bytes in the vector path; deflate64 long matches across a regrow; appending after existing bytes; and corrupt input restoring the vector's original size. The streaming path with stored blocks and granules should behave as before.